GameBatch keeps its own std::barrier sized to the pool just to separate a step's trial phase from its commit phase. Tasks running on the worker pool should be able to synchronize all workers of a run through the pool itself. A worker's writes before that point must be visible to every other worker afterwards, so the batch no longer needs its own barrier.

Today GameBatch::step has each worker try its slots, then call tried_.arrive_and_wait() on a std::barrier<> built with pool_.size() participants, then commit. That is a second synchronization object that has to be kept the same size as the pool. The pool already waits on atomics through wait_for_change, so I'll give WorkerPool its own arrive_and_wait. It uses an arrived_ counter and a barriers_ generation. Each caller first reads the generation with acquire ordering, then increments arrived_ with acq_rel. The last arrival resets arrived_ to 0 before it bumps barriers_ with release and calls notify_all. The others wait until barriers_ differs from the value they read.

Reading the generation before incrementing matters. If a caller read it afterwards, it could read a generation that has already been bumped and then wait forever. Because the reset happens before the bump, the barrier can be reused within a single run. Every worker must reach it on every path, which step already does by catching the fault and rethrowing it after the barrier. I'll document that requirement. Then I'll remove tried_ and the <barrier> include. A test should have three workers each write a value, wait at the barrier, and sum all three, repeated over many runs so that a missing reset or a visibility bug would show up.